When the interface device is unplugged while a connect attempt is in progress, the status line only says "Interface Connection failed." That hides the real cause, and the user is left unsure whether to retry or to check the cable. A loss that happened during the attempt should be reported as a lost device. A loss left over from an earlier session should not affect how a fresh attempt is reported. Closing the window while a connect is running should also know that the connect is in progress.

DoConnectInterface currently clears FLostDevicePort only after a successful connect. A failed attempt always sets the generic "Interface Connection failed." message, even when the device vanished mid-attempt and DeviceLost() would say so. The timing of the clear is also wrong. Since it happens only on success, a stale lost-port value from an earlier session survives into the next attempt. If I keyed the message on DeviceLost() without moving the clear, I would report old losses as new ones. So I am moving the clear to the start of the attempt, inside the wait-cursor block right after ResetInterfaceData. Anything set after that point is a loss that happened during this attempt. On failure I then choose between DeviceLostText() and the generic message. Success no longer needs its own clear, because the start of the attempt already handled it. I still need to confirm that nothing between the clear and the result reads FLostDevicePort and expects the old value.

In DoBtnConnect I also want the connect registered as a running operation, matching the other entry points that now mark themselves (verify, flash, setup read/write, check). The marker goes after the heartbeat pause check, so that a deferred call does not register anything. A test should cover three cases. Unplugging during the connect yields the lost-device text. A loss recorded before the attempt, followed by an ordinary failure, yields the generic text. A success clears any earlier loss.